Atomic file writes use one fixed temporary name beside the target, so two writers of the same file at once can collide: one write fails or the file ends up torn. Each concurrent write should succeed, leave a whole file, and leave no temporary behind.

The atomic writer stages new contents in the target's ".tmp" sibling and renames it over the target. Concurrent writers share that name, so one can truncate or rename another's half-written temporary. I am giving each write its own temporary beside the target. That breaks `FailedWriteKeepsTheOldFileAndRemountsReadOnly`, which forces a failure by putting a directory at `file() + ".tmp"`. With unique names, nothing stops the temporary from being created any more. Guessing the new name pattern would tie the test to internals.

Instead I fail the final step. I put a directory where setup.txt goes, with a child "kept" so it is not empty, and the rename over it must fail. The test then checks that "kept" still exists and that no sibling name starts with `file() + "."`. It also checks that the "can't write" error is logged and that the remount runs rw and then read-only again. The atomic-file tests likewise should count directory entries instead of naming the temporary, and a multithreaded test should show that no write fails or tears.